When the program's directory has a name that is not valid UTF-8, a missing or refused help file produces a message naming a meaningless /proc/self/fd/N/ path. The user cannot tell from that where to look. The message should name the directory as the user knows it, with its undecodable bytes shown as replacement characters.

At present `repertoireDuProgramme` handles a directory Qt cannot name by opening it with O_PATH and returning "/proc/self/fd/<fd>/". Paths built on that prefix work for opening files. But when the help file is missing, `TSBAideClick` and the `refuser` lambda in `VisionneuseAide::ouvrir` put that same path into the message. The user then sees a descriptor number instead of a directory. I keep the descriptor path for access and remember, at file scope, the pair of that prefix and a readable form. The readable form is `QString::fromUtf8(repertoire)`, which turns invalid bytes into U+FFFD, with a trailing slash added if it is missing. A new `cheminLisible` swaps the prefix back to the readable name. It returns any other path unchanged, including every path when no substitute was ever set up. Decoding the bytes inside the message code instead would spread the knowledge to every caller.

Both message sites need to wrap their path in `cheminLisible`. The test runs the program from a Latin-1 directory with lunespfr.hlp deleted. It should expect a box containing "andr\uFFFD/lunespfr.hlp" and no help window, so three windows instead of four.